The session's progress (tick step, whether login finished, whether a game was confirmed) currently sits in the shared values record next to plain data such as the selected game, the game ids and the response text. Any code holding that record can change it, and the tick step is a bare integer, so tests check for 0 or 3 with no meaning attached. I want this progress owned by the session itself, readable from the controller and from both window front ends, with named steps. That way the flow can only move through the session, and tests read as the tick table they verify.

Today the window tests check flow through `values`. `values.tick_state` is compared with 3 after a failed login step and with 0 after a refused start. `values.game_confirmed` is checked after OK is pressed, by click or by Enter. The controller tests do the same and also step through 5 and 7. Those numbers only make sense next to the tick table. Because the fields live in a record that tests and steps can both write, one test, OkBeforeLoginFinishedWaitsForLogin, seeds state by assigning fields directly instead of driving the session. The cause is that flow state and fetched data share one mutable bag.

I could keep the fields where they are and add named constants. That would fix readability but leave every holder of `values` able to move the flow. Instead I give the controller its own state with an enum-typed tick step and expose it read-only: `controller.state()` in the controller tests and `session_state()` on the window object in both window tests. That access goes through the new session_state header. The mapping has to stay exact: 0 is kCreated, 3 is kLoginStarted, 5 is kCheckAnnounced and 7 is kCheckStarted. Data that really is data, such as `selected_game`, `game_ids` and `response_text`, stays in `values`.

Beyond this file, the Qt window tests, the controller tests and the update-run tests all switch over. Tests that used to poke state directly probably need to reach it through real calls now, and that still needs a look. The tests should pin down the unchanged behaviour under the new names. An error mid-tick leaves the step at kLoginStarted with login not done. A refused start stays at kCreated. OK with nothing chosen leaves game_confirmed false. Enter confirms only once a game is chosen.